Several case classes each keep their own private copy of the same two helpers: one builds a complex phasor from a magnitude and an angle in degrees, the other checks that both parts of a complex value are finite. The copies differ only in name, so they can drift apart. This file should use one shared version of each instead.

In this file, the anonymous namespace defines `Fasor(modulo, graus)`, which converts the angle with `AngRad` and returns modulo·cos and modulo·sin. It also defines `FasorFinito`, which checks `std::isfinite` on the real and imaginary parts. `TCasoW::Finito` uses `FasorFinito` on `tensaoFase`, `tensaoLinha` and `correnteLinha`. The other case classes carry identical bodies under the names `Polar`, `FasorFinito` and `Finito(Complexo)`. I am moving one `Fasor` and one `IsComplexFinite` into Complexo.h, removing the local copies, and including that header here.

The local `Fasor` has to go, not just be left in place. If it stayed next to the shared one, calls would either hit an ambiguous overload or quietly keep using the private copy. `FaseValida` is specific to this class and stays local. Callers elsewhere switch from `Polar` to `Fasor`. The shared `Fasor` must keep the exact arithmetic of the removed copies, so that drawn cases and values read back from records do not change.

A test should check that `Fasor(1, 30)` and `Fasor(1, -30)` give the expected components. It should also check that `IsComplexFinite` rejects NaN or infinity in either the real or the imaginary part.

In the other files, the `SemMenosZero` / `+ 0.0` guards are dropped along with these helpers. Whether `RoundTo` or the display code still keeps "-0" from showing needs a look.